Rain drawing in tgame::draw reaches the weather code through a global, lazily constructed hook table that only holds an optional callback. This indirection hides who owns rain rendering and silently skips drawing when nothing is registered. The game should draw its own rain directly, as part of its normal draw sequence.

Today tgame::draw fetches a function-local static tdrawhooks through drawhooks(), and after drawmaterials it calls hooks.rain only if something has set it. That callback is filled in elsewhere, probably by the weather or rain code during setup, so rendering depends on registration order and on a global that exists only to get around include dependencies. I want tgame to own its rain object and call rain->draw() at the same point, under the same uiscale and transform. That means including world/train.hpp here and deleting drawhooks() along with the tdrawhooks type.

The null check goes away, so rain must always be constructed before the first draw. I still need to confirm that tgame creates it in its constructor or init, and to update every place that assigns hooks.rain or refers to drawhooks, including the header that declares it. A test should check that a freshly created game draws without crashing and that rain renders after the materials, in the same order as before.